When several servo adapters are plugged in, servoctl always takes the first one that opens, and there is no way to point it at a particular adapter. At a bench with more than one adapter that makes runs unpredictable, and it rules out driving several adapters at once, each from its own session on one thread, over a common backend and simulator. I want `--adapter` to accept either a device path or the number that the adapter list shows. A bad choice should come back as a clear error. The adapter list itself should keep showing every adapter, numbered, whatever was chosen.

Today the `Session` constructor picks a backend: the simulator rig's, or a `LockingBackend` over hidapi. It keeps a raw pointer to that backend in `backendInUse_` and builds the `ServoLink` directly on it. `Backend()` hands back that same pointer. The simulator paths in `WaitForRemoval` and `WaitForNextServo` test `simRig`, which is the rig the session owns. So one session owns one backend and talks to whatever adapter `jv1` finds first. Nothing narrows that down, and nothing lets two sessions share a backend or a rig.

I'll put a thin wrapper, `ChosenAdapterBackend`, between the `ServoLink` and the real backend so it can be narrowed to one chosen path. `Backend()` will return the wrapper's inner backend. That keeps the list command, which goes through `Backend()`, seeing every adapter. The choice itself belongs in `AttachAdapter` rather than the constructor. `AttachAdapter` already reports failure as a string and the constructor has no way to. The list command also builds a session but never needs a choice resolved.

The resolution should go through `ResolveAdapter` over `NamedAdapters` of the inner backend, so a list number means the same adapter the list printed under that number. An unknown path or an out-of-range number then returns the resolver's error before anything starts. An empty option leaves behaviour as it is: the first adapter that opens.

For sharing, I'll factor the linking into a private `Link` used by both constructors. A second constructor takes a shared `HidBackend` and an optional `SimRig*`. The caller guarantees the shared backend outlives the session. A shared session doesn't own its rig, so the simulator checks move from `simRig` to a non-owning `rig` pointer. The sim constructor sets `rig` to its own rig. `simRig` stays in place for ownership.

Other parts need to follow. `SessionOptions` gains the adapter string, and `--adapter` has to be parsed into it. The header needs the adapter-name helpers. `RunList` should number its output with the same `NamedAdapters` ordering. `SimRig` probably has to offer several adapters so this can be exercised.

Tests should pin down these cases:
- `--adapter 2` on a multi-adapter simulator attaches the second adapter, not the first.
- A path selects the same adapter that its number does.
- A bogus value fails attach with an error and never starts `jv1`.
- The list still shows every adapter, numbered, while a choice is set.
- Two sessions on a shared backend and rig each wait for servo removal and the next servo correctly.